The storage rule that turns a signal's warning code back into its sides currently lives only in the reconstruction code, which carries a note that it is kept there until the core value codecs hold it. The rule should live in the core codecs beside the encoder it inverts, so the two cannot drift apart. The reconstruction should go on giving the same results.

Today `avviso_da_codice` does the modular arithmetic itself. It takes codice minus b modulo 256 and rejects an odd difference. It then solves 10 w = 2 d' (mod 256), which becomes 5 w = d' (mod 128), by multiplying by 77, the inverse of 5. Finally it rejects a w whose parity differs from valore_4. Only the first part inverts `codice_avviso`, and that part belongs next to `codice_avviso` in the codecs. The parity check against valore_4 is a fact about the signal, not about the code, so it stays here. I call the codec's inverse with b cast to int32_t. I keep the optional return: no value means no sides give this code.

The codec's version has to keep the difference non-negative. That is why it applies the modulo twice instead of adding 256 first. The parity check stays the same, and I add a short comment saying valore_4 is rapp × 10 plus the sides. The same move applies to the marker-value and mountain-kind rules used elsewhere in the reconstruction, and those places need the codec header included. A test should check that decoding `codice_avviso(lati, b)` returns lati for every lati below 128 and b from 1 to 4, and that an odd difference yields nothing.